A game project cannot hold its MIDlet suite's name, vendor and version. Every built JAR gets the same manifest values, so a user cannot brand or version a release without editing files by hand. The project should keep these three values, refuse any value the manifest cannot hold, let the change be undone like other edits, and save them to the project file and its recovery. A field left at its default should stay out of the file. Separately, after a build, the resource budget should show each JAR's real size beside its estimate and limit, so that a user can see a JAR that runs over.

Today the game project's header carries the screens and the targets, and `show` and `recover` take only those two lists. Nothing describes the MIDlet suite. The only other signals are `screensChanged`, `targetsChanged`, `changed` and the modification flag. So the manifest has nothing per-project to draw from, and the budget dock has nothing to say about a JAR that was actually written.

I give the project a `suite_` member, passed through `show` and `recover` with a default of empty, so that existing callers keep compiling. The project also gets a `suite()` accessor and a `resolvedSuite()` that fills in the defaults. The name defaults to the project file's stem, so a project that was never saved falls back to the generic name. `setSuite` first asks whether the manifest can hold the values and returns the reason as text when it cannot, the same way `setTargets` reports a problem. Then it clears any field equal to its default, so an unchanged file stays byte-for-byte the same. If nothing differs, it pushes no step. Otherwise it pushes one list step onto the screen history, which makes undo work and marks the project modified. The contents written to disk must carry `suite_`, and opening a file must hand the suite read from it to `show`.

Built JARs are different. They are a fact about the last build, not part of the design, so they live beside the suite and are not saved. I make them a plain `BuiltJar` struct with a target id, a path and a byte count. An empty target id means the design screen's JAR. A `builtJarsChanged` signal lets the budget dock refresh. `show` should clear them, because another game's JARs say nothing about this one. The dock also needs to listen to `targetsChanged`, since it skips a JAR whose target has been taken away and compares the others against that target's limit.

A test should pin down several things. An unsaved project resolves to the defaults, and after saving the name becomes the file stem. A value with a newline and a four-part version are both refused, and neither leaves the project modified. Setting the very defaults creates no step. A real change fires `suiteChanged` exactly once and survives undo, save and recovery.